The main search window has a "Print the active document" command, but it cannot print the list on the page that is currently shown. Users want it to print the visible tab's list as it stands. Pages with no printable list should say printing is not available. Members without the right to print search lists should be refused, unless they are a manager or a guest.

Each tab page in frmSearch knows its own list, but the window itself has no way to reach a page's print routine. The global print command therefore cannot act on the shown page. I will let each page register a print callback with the window, keyed by its tab name. A single entry point then looks up the current tab through m_tabs->currentIndex() and TabNames, and calls that page's callback. Keying by name rather than by index keeps the mapping stable if tab order changes. I prefer this to having the window know every page type, which would couple it to all of them.

Edge cases: there is no current tab (index below zero), the tab has no printer registered, or its callback is empty. All of these get the "not available for this panel" message. The rights check runs only after a printer is found. It passes managers and guests, and otherwise tests Rights::MaintenancePrintLists. The pages and the command wiring still need to call the new registration. Tests should pin down the unavailable message, the refusal message, and that the right page's callback runs.